The sources are wrapped and laid out inconsistently. Some expressions are broken across several lines at a narrow width, while others run long. Some short functions and switch cases sit on one line, and others are spread out. In one test file, includes are grouped differently from the rest. This makes the code harder to read and adds noise to later changes. I want the whole codebase brought under one formatting style: a wider line width, function bodies and case bodies on their own lines, and a consistent include order. Behaviour must not change. While doing this, fix the muddled overflow comment in the datetime conversion.

The date and time code works, but its layout follows no single rule. In `is_valid_date` the condition wraps after `d >= 1`. The seconds sum in `to_datetime` is split over four lines. `format_iso` breaks its pattern ternary and its `snprintf` call at a narrow width. So do the day fraction in `julian_date`, the millisecond expression in `gps_time`, and the float error in `parse_fields`. The text utilities and the system-letter code go the other way: they pack case labels and one-line bodies together. The goal is to make all of this uniform under one wider limit without touching semantics.

I want a formatter-driven pass, not hand edits file by file. Hand edits would drift again. Running one configuration over every translation unit and the tests gives one answer for where to break. It also means future changes reformat to the same shape. The settings I'm after are:
- a wider column limit, so most of these expressions fit on one or two lines;
- short functions never collapsed onto one line;
- case labels never sharing a line with their body;
- the gtest header sorted ahead of the standard headers in the tests.

Purely reflowing code is low risk, but I have to check a few spots by eye.

In `format_iso`, the two `snprintf` patterns must stay byte-for-byte the same. The `%04lld` versus `%+05lld` choice must still depend on `c.year >= 0 && c.year <= 9999`. The arguments must stay in the same order: year, month, day, then `sod / 3600`, `sod / 60 % 60`, `sod % 60`, and `t.nanos / 1000000`.

In `gps_time`, the ternary needs to keep `(secs < 0 && nanos > 0)` as its condition, with the same two arms.

In `parse_fields`, the message still has to start with "Float parse error: " and append `text::message(second.error())`.

In the test tables, moving comments to a new alignment column must not alter the escaped byte strings next to them.

One thing is not just layout. The comment above the seconds sum in `to_datetime` says "Hours up to 2^32 and a year of +-2^31 months". That mixes up which quantity is bounded. The sum includes hours, minutes and whole seconds, each saturated to 32 bits, plus a day number for years around ±2^31. I'll reword it to say that fields up to 2^32 and years of ±2^31 stay far inside 64-bit seconds. I'm leaving the arithmetic itself alone, along with the `kMinSeconds` and `kMaxSeconds` clamps that follow it.

The parse test file also gains `<charconv>` next to the reordered gtest include. That is probably used by helpers further down the file. I need to confirm that before relying on it, so the include isn't left dead.

The other files change in the same way: switch statements in `is_unicode_whitespace`, `message`, `parse_system_letter`, `parse_observation_code` and the test's `parse_as` get one label per line. Any build or CI step that checks formatting should use the same configuration.

Because nothing should change at run time, the existing tests are the check. The ISO formatting tests cover both the four-digit and the signed-year patterns. The GPS week and seconds tests cover negative offsets with nonzero nanoseconds. There are also tests for the Julian date, for the RINEX two-digit year pivot at 80, and for the exact integer and float error message strings. All of these must pass unmodified. If any expected string or value needs editing after the reflow, that means something other than whitespace moved.